The movie-layer test fixture can make small real movies with ffmpeg, but tests have no way to damage a movie file to check how a broken file is handled. Nor can they wait on work that finishes later through the event loop. Tests need both to cover these cases without flaky fixed sleeps.

Today the fixture offers makers that run ffmpeg in a temporary folder, a colourOf helper and ffprobeDuration. A test that wants a cut-short movie, or that must wait for a signal delivered through the Qt event loop, has nothing to call. I add two static helpers to the fixture. The first keeps only the first given number of bytes of a file, using QFile::resize and failing the test with the path if that fails. The second runs the event loop until a condition holds or a time limit passes, and returns whether the condition held. It takes a std::function, so the header needs <functional>.

For the wait I pump processEvents in short slices with a small sleep between them. I choose this over a nested QEventLoop with a timer because any lambda works as the condition and no signal wiring is needed. The condition is checked before the elapsed time, so a condition that already holds returns true at once. Because the truncate helper uses ASSERT_TRUE inside a void function, it only returns from the helper. Callers should probably check HasFatalFailure.